CAD parts (STEP, IGES) come into a drawing with their edges as polylines, so circles, arcs and ellipses are drawn as chains of short straight segments, even where the model knows the exact curve. A drawing should be able to show those edges as true lines, circles and ellipses in parallel views, at least where the edge is not seen edge on. That gives clean output that can be scaled and that a CAD user would recognise as the real geometry.

Today a Body holds positions, triangles and lines, where each line is a list of point indices. For CAD parts the loader fills those lines from each edge's tessellation, and everything after that sees only points. The exact curve of the edge is lost once the polyline is built. I want the model to keep that curve. I add a small Edge_Curve type: a line, origin + t u, or an ellipse, origin + u cos t + v sin t. A circle is just an ellipse with equal, perpendicular u and v. I pick this form rather than centre, radius and normal because a parallel projection maps it onto the same kind of curve with the same t. The scene only has to project origin, origin+u and origin+v and keep the parameters. Perspective breaks that, so the scene skips curves there. Alongside it, a Line_Curve per line names the curve and gives the parameter of each point.

Edge cases matter here. Parameters on a closed curve must keep running past 2π without jumping back to 0, or segments across the seam get the wrong sweep. line_curves must be empty, or hold exactly one entry per line. Lines with no curve use the none index and empty parameters. The loader has to fill both vectors and reset its curve index for each body. Tests should check that every point lies on its curve within the deflection, that parameters increase monotonically across a full circle's seam, and that a curve seen edge on is dropped from the scene.